The frame-rate dialog still treats typed text and error messages as Windows-1250, while the rest of the application is moving to UTF-8. Mixed encodings garble accented error messages and can misread typed numbers. The dialog should read input and show error messages as UTF-8, like the other windows.

Today ButtonFrameRateApplyClick converts the combo box text with ToCp1250 before StrToFloat. It runs CheckFrameRate, which keeps the window open for an unusable rate such as zero. On a QuillmarkError it shows error.what() through FromCp1250. Elsewhere the main form, the shift controls and the batch window are switching from the Cp1250 helpers to ToUtf8 and FromUtf8. The batch window also drops its local Utf8 re-encoding, which suggests the texts and error strings are probably UTF-8 at the source now. If so, decoding an error message as Cp1250 turns any non-ASCII character into mojibake.

The fix is to swap the two calls to ToUtf8 and FromUtf8 and keep everything else as it is. I should not add a local conversion step, because the other files are removing exactly that kind of layer. For the number, the digits and decimal separator are ASCII, so parsing should behave the same. A test should check that a localized error message with diacritics shows intact, and that a zero rate still keeps the dialog open.